The band pool hands out bands in a fixed pattern: each thread takes every stride-th band starting from its own number, and Run waits until every worker has woken and checked in, even workers that have no band. So when one worker is slow to wake, because the scheduler is busy or it is still starting, its bands sit untouched while the caller and the other workers go idle, and the whole frame waits on that one thread. I want threads that are awake to pick up whatever bands remain. A late thread should not hold up Run, and the output must stay byte-identical.

Today RunBands sets rows_, count_, stride_, function_ and context_ under mutex_, sets busy_ to the number of workers and bumps generation_. Each worker wakes, copies stride_, and if its number is below the stride it runs RunShare(worker, stride), which walks every stride-th band from its own index. Then it decrements busy_, and the caller is notified only when busy_ reaches zero. That couples completion to every worker waking, and it fixes ownership of bands to threads. One sluggish wake-up stalls the frame, and bands assigned to that worker cannot be taken over.

I will switch to claiming. A Job struct holds rows, count, function, context and a uint32_t generation, and is copied out under the lock. An atomic 64-bit claims_ packs the generation in the high half and the next band index in the low half. RunClaimedBands loops: it loads claims_, and it returns if the generation differs from its job's or the index has reached count. Otherwise it compare-exchanges in the increment, runs that band, and then decrements unfinished_ under mutex_, notifying done_ at zero. Packing the generation into the same word is what keeps a worker that wakes after its job finished, or after a newer job was posted, from claiming a band of the wrong job with stale rows or function. A plain atomic index would be reset and reused. The caller sets claims_ to generation shifted left by 32 and unfinished_ to count, and should then probably claim bands itself before waiting on done_ for unfinished_ to reach zero. That tail of RunBands still needs a look. busy_, stride_ and the per-worker number go away, and StartWorkers now only passes the current job_.generation as the seen value. The single-threaded fallback is used when count is 1 or there are no workers.

Bands still come from NthBand(rows, count, band), so the bytes do not depend on which thread runs them. Generation wrap is harmless because only equality is compared. A test should check that every band runs exactly once and that the output matches the one-thread output. It should also check that Run returns while one worker is held back, and that a worker waking late after a finished job runs nothing.